In SaveSession::keepEditsOverDisk, the declaration of the `common` buffer sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting and keep the file readable and consistent with the style checker. Behaviour must stay exactly the same.

keepEditsOverDisk reads the current save from disk and then picks the common content. When the common file lives in the folder, it reads it fresh with readWhole(shown_.commonFile). Otherwise it falls back to shown_.commonContent. That ternary and its declaration sit on a single long line, noticeably wider than the neighbouring statements, and the RebaseEdits call below it already breaks its arguments across lines. The fix is purely cosmetic: I break after the assignment operator and indent the ternary on the next line. This is the same continuation style the RebaseEdits call below it uses.

I considered pulling the choice into a helper or an if/else, but that changes structure for no gain. A plain wrap keeps the expression, the withCommon check and the later std::optional<FileVersions> construction untouched. No other code needs adjusting. Existing tests of the rebase path should pass unchanged, and a formatter check is the real gate here.